Interrupted runs can still leave debris and garbage behind. A named temporary file sits beside each target while it is written, so SIGKILL or a power cut leaves it there for good. A hangup or a broken output pipe kills the program without cleaning up at all. Names and text from outside go to the terminal raw, so control characters or bad UTF-8 can scramble it. Writing should leave nothing behind on any kind of death, and every message should stay readable.

Today an OutputFile is created as a named temporary file beside its target, then checked, synced and renamed into place. handleInterruptions blocks only SIGINT and SIGTERM and cleans up on those, exiting with 130 or 143. That covers polite interruptions, but nothing runs on SIGKILL or a power cut, so the named temporary stays. SIGHUP and SIGPIPE still take their default action and also skip the cleanup. Where the file system allows it, I want the file to have no name until commit(). I'll keep `temporary` as a path and let it be empty for that case. A private giveName(bool replace) then does the single naming step, either replacing the target or refusing to. The renamed temporary stays as the fallback for file systems without unnamed files. I'll add SIGHUP and SIGPIPE to the handled set and exit with 128 plus the signal number, so 129 and 141 join 130 and 143.

displayName currently decodes the path as UTF-8 and prints it as is. I'll route it, and any file contents or names quoted in messages, through a new printable() helper. It shows control characters and invalid UTF-8 as \xNN and cuts the text after a character limit. isRegularFile(int) lets callers tell a real file from a pipe, socket or terminal, probably to decide what may seek.

I'm dropping createStream and CheckedStream because audio writing moves to libsndfile on the descriptor. Every user of createStream needs a look so nothing still calls it. Tests should cover: no stray temporary after a SIGKILL mid-write; exit codes 129 and 141 with the temporaries removed; commit with and without replacement; and escaping of control bytes, invalid UTF-8 and truncation in printable().